Masked number formatting can only append to a std::string, so the hot output path pays for string growth and bookkeeping on every value. Callers with their own fixed buffer need masked digits written straight into memory, with the same output as today.

Today AppendDigitsMasked takes a DecimalDigits and a Mask and appends to a std::string. For callers that already own a raw buffer, going through a string is wasted work. I want a sibling that writes to a char pointer and returns the new end. It should return nullptr when it cannot honour the request: when FloatKeepsDigits fails, when number.places exceeds mask.frac_max, or when int_min or frac_min is above 16. Those limits let callers bound the buffer size. I use plain byte loops rather than memcpy, since each piece is only a few bytes.

To avoid branches, I always store '-' and '.' and advance only when they apply: the sign when negative with nonzero digits, so negative zero prints no sign, and the point when mask.point is set. This means one byte past the returned end may be written, so callers need a spare byte. Trailing fraction zeros are trimmed only down to frac_min, then padded back up to it, and int_min left-pads the whole part with zeros. Tests should check that the output matches AppendDigitsMasked across sign, negative zero, point off, trimming, padding and each rejection case.